When a told line describes a command that was importing something or working on a document, it is not recognised as naming the kind of item the command was handling. Lines that use "import" or "document" should be understood the same way as lines about templates, mail, drafts or folders.

Right now kItemWords is a fixed set of words that a told line may use for the kind of thing a command was doing: template, templates, mail, send, sent, reply, forward, draft, drafts, message, folder and folders. Any other word fails to match. So a line about an import, or about a document, gets no item-word match, even though it describes the same sort of action. kRegistryWords handles registry and option wording separately. The cleanest fix is to put "import" and "document" into kItemWords itself, not to add matching logic elsewhere. Then every place that checks the set picks them up the same way.

The words are stored lower-case like the others, so whatever lowering or splitting happens before the lookup probably covers them too, but I still need to check that. I should also check that neither word is in kRegistryWords or another set where a clash would make a line ambiguous. "Documents" and "imports" are not added, unlike the paired singular and plural entries. A test should show that a told line containing "import" or "document" counts as an item line, and that lines using the existing words still behave as before.